In the fatigue database panel, when a strength cell (Sy or Su) is left while the pair check is pending, the focus jumps to the partner cell even if a new value was just typed. That value is never checked or stored, yet it stays on screen. Any edit made there should be judged and stored as usual.

Today StoreCellValue checks ed.CellPairCheck == 2 for a strength row and, if set, moves the focus to the other cell of the Sy/Su pair and returns at once. It never compares the cell's text with settledText_. So a user who edits Sy or Su while that state is active sees the new value in the cell, but nothing stores it. The shortcut should only apply when the cell still shows its settled text. I bring forward the binding of text and settled so both exist before the strength-row check. The check then demands text == settled as well. If the text differs, it falls through, clears CellPairCheck and runs the normal validation and store path.

I keep the pair hand-off and don't drop it, because an unchanged cell should still pass the focus to its partner. The edge cases are an edit while the flag is 2, which should now be validated and stored, and the cell being left untouched, which should still hand off. Tests should cover both. An empty edited cell then goes through the usual empty-cell rule.